Some HEIF photos show the file's modification time as their creation date, and their properties show no EXIF data at all, even though the files carry EXIF. The metadata reader only finds EXIF in some HEIF item layouts. For these files we want the real capture date, including its time offset, and the EXIF properties to be read, so sorting and details stay correct.

Right now the directory listing calls readEmbedded for known image names and parses dateTimeOriginal and offsetTimeOriginal from what exiv2 returns. When exiv2 misses the EXIF item in a HEIF file, the date is empty and the file time is used. The properties helper also ends up with empty exifData after readMetadata. libheif already opens these files for decoding, and it lists metadata blocks of type "Exif" on the primary handle whatever the layout. So I am adding a HeifImage function that returns the raw TIFF payload. Exiv2::ExifParser::decode can parse that payload directly. That is simpler than patching exiv2 or walking the boxes by hand.

The block begins with a 4-byte big-endian offset to the TIFF header. I reject blocks of 4 bytes or less, blocks larger than int max, and any offset that is at or beyond size - 4. Only then do I return the bytes from 4 + offset on. Callers fall back only when exiv2 found nothing: an empty date for a HEIF name, or empty exifData for data that looks like HEIF. A decode exception just leaves the date empty. Tests should cover a HEIF with a nonzero TIFF offset, an offset beyond the block, and a file with no Exif block.